Opening a collection (.ch4) file in the data logger needs fixing. Today the data logger window opens before the file is even chosen, so cancelling the file dialog, or picking a file that cannot be read, leaves an empty window behind. A refused file gets no clear explanation. The window never says which collection file its data sets come from, and opened collections are not added to the recent files. The wanted outcome: a window appears only when there are sets to show; refusals name the file and give the reason (unreadable, empty, too large, no sets, too many sets); the caption shows the collection's file name after it is opened or saved, and no file name after a download; and a shown data set or table output fills its chart.

Right now `openCollection()` calls `openDataLoggerWindow()` before it asks for a file. If the user cancels, the new window stays open and empty. The overload that takes a file name does the same, then hands the file to `showCollection`. That function fills the grid only when the result parsed. It reports a folder problem or a working-copy error, and it shows the first set only for the `Opened` status. When the file does not parse, it says nothing at all. So the user ends up with a blank window and no reason for it.

I will reorder the flow so a window is made only once there is something to put in it. In the dialog path, an existing window still comes forward first, because the user is working in it. If there is no window yet, none is made before the file is chosen. The overload becomes `openCollectionFile`, which returns a bool: false when the file is refused. The recent-files command in the other file calls it, and the command-line path also calls it now.

On a refusal I build one message with `loggerText::collectionNotOpened`, giving the native path and a reason. A small static `notOpenedReason` picks the reason. For a `NotParsed` status it checks `parseCode` against `kParseTooManySets`, which gives either the too-many-sets text or the no-sets text. Otherwise it switches on `result.read`: `Empty` and `TooLarge` get their own texts, and anything else counts as unreadable.

I could keep `showCollection` and only add the message to it. But that would leave the window opened by every caller before the result is known, and that is the bug. Folding the work into one function that first tests `parsed()` is simpler. Only after a successful parse does it remember the file in the recent list, open the window, set the caption, fill the grid and show set 0. For a parsed result, I show the first set for any status other than `FolderUnavailable`. Before, it was only `Opened`. That status may carry other values besides `Opened` and `FolderUnavailable`, so this needs a check that none of them should stop set 0 from showing. The working-copy error is still reported after the set is shown.

The caption needs a place to keep the collection's name. A new `m_collectionFile` holds the file opened or saved last. `showCollectionName` sets the caption to `kDataLoggerCaption`, adding " - " and the file name when there is one, and does nothing if there is no window. A successful save records the file and refreshes the caption. A download that parsed clears it, since its sets come from the meter and not from a file. Separately, `showDataSet` and `outputToGraph` gain a `fitShownData()` call before the statistics, so the chart fits the data just loaded. The single-recording path in the other file gets the same call.

Tests should cover the following. Cancelling the dialog with no window open leaves no window behind. An empty, oversized, set-less, over-full or unreadable file each yields its own reason and no window, and `openCollectionFile` returns false. A good file creates the window with the file name in its caption, shows set 0 and joins the recent files. A folder-unavailable result still fills the grid but shows no set. Saving updates the caption, and a parsed download clears it.